The XML document loader accepts files that are not XML. It takes a second root element, text outside the root, an attribute given twice, or a reference to an entity XML does not define. It also takes files whose bytes their declared encoding does not have, for example GBK text under a UTF-8 declaration. In each case the parser guesses and the program applies the guess. For language files this silently corrupts captions. Such files should be refused, the way a file cut short is refused, with a reason that says what is wrong and the line and position where it happens.

Today TDOMDocument::parse hands the bytes to pugixml with parse_default and encoding_utf8. If load_buffer succeeds, parse returns true. If it fails, parse turns result.offset into a line and position by counting newlines and decoding the current line, builds the reason from result.description(), and resets the document. load runs kv::xml::toUtf8 on the file contents and calls parse. The trouble is that pugixml is lenient. It accepts several roots, stray text after the root, duplicate attributes, and unknown entities such as "&x;" or a bare "&" (it leaves them as text). It also does not check that the input is valid UTF-8. None of these cases ever reach the error path.

pugixml has no strict mode for these, so after a successful parse I run a second check. First I scan the bytes for invalid UTF-8. I reject lead bytes outside C2–F4, missing continuation bytes, overlong forms, surrogates, and values above 0x10FFFF, and report the offset of the first bad byte. Then I re-parse with parse_escapes switched off, so the raw reference text stays visible, and with parse_fragment, so several top-level nodes can be counted. At the top level, a second element is an error, and so is pcdata with anything but whitespace. A tree walker then checks pcdata and attribute values. Every "&" must begin a numeric reference with at least one digit (hex digits after an "x") and a closing ";", or one of lt, gt, amp, apos, quot. The walker also compares each attribute with every later one on the same element to catch duplicates.

Offsets come from offset_debug. For stray text I add the position of the first non-whitespace character, so the line points at the junk and not at the newline before it. Comments and CDATA are not pcdata, so "&" inside them is not checked. The test has to confirm that those still load.

To reuse the line and position reporting, I move it into a private failed(utf8, status, offset, description) and declare it in the header. I clamp the offset into the range 0 to size, rather than only capping it at size, because both my offsets and a zero offset must stay in range. For these cases I report status_bad_pcdata, since no pugixml status fits exactly and callers probably only check that it is nonzero. The reason carries my own description. Otherwise the reason keeps its format of description followed by line and position.

Encoding errors in files that declare something other than UTF-8 cannot be seen after conversion, because invalid bytes have already become replacement characters. So toUtf8 needs an optional flag that reports whether decoding was clean; that function lives elsewhere and needs changing too. When the flag is false, load resets the document and the error state and fails at offset 0 with "bytes the declared encoding does not have". A file declared UTF-8 that holds GBK bytes should still reach my byte scan and get a line number. The test expects line 2, so the UTF-8 path in toUtf8 probably has to pass the bytes through and leave the flag true. I need to check that.

The tests should cover each refusal: the reason substring, the expected line, and an empty documentElement afterwards. They should also cover a document full of legal references, a comment holding "&", and CDATA holding "&raw", and confirm that the decoded attribute value comes out right. Finally, two temporary files: GBK bytes under a UTF-8 declaration, and bytes GBK lacks under a GB2312 declaration.